When the connection to NTAK is down for a whole evening, we have no proof that the system catches up correctly once NTAK is reachable again. A restaurant can settle dozens of bills and close the day during such an outage. Afterwards every order summary has to reach NTAK exactly once and in the order the bills were settled. The day-close message has to arrive only after all of them, and every message has to end as processed. The day close should also warn how many NTAK messages are still unsent. This needs an end-to-end check.

The existing sender tests cover single deliveries, and two sender threads sharing one store that each deliver every message once. None of them covers the common real failure: NTAK is unreachable for hours while the restaurant keeps working. That means bills settled one after another, the sender retrying on its back-off schedule, and the day closed while everything is still queued. Ordering and at-most-once delivery are most likely to break in that situation, so I want a scenario that walks through a whole evening against the local HTTPS endpoint the other tests already use.

The scenario needs real settlements and a real day close, not rows inserted into the outbox by hand. That is why the test includes DayCycle and Settlement and uses SettleInCash and CloseDay. Messages created this way go through the same booking path the cash desk uses. Clock control comes from f.app.clock.setFixed plus a loop that calls RunNtakRound once per simulated minute. This keeps the back-off deterministic without real waiting. For the first stretch the endpoint is closed. A bill is settled every ten minutes from 17:00, 36 bills in all, and quantities vary so the summaries differ. The day is then closed, and the sender runs for another hour.

While the endpoint is down I assert a few things. No request reaches it. Exactly 37 messages are booked: 36 summaries and one day close. All are still in state VAR. Only the RENDELES summaries show attempts, because the day close has to wait behind them and must not be tried on its own. I also expect the day-close warning to contain "36 NTAK üzenet", so the operator knows what is pending. I still need to check whether CloseDay already counts unsent messages that way. The same goes for whether the sender already holds the day close back while summaries remain. If either is missing, that production code has to change alongside this test.

Recovery reopens the endpoint on the same port with ntak.listen, so the stored baseUrl stays valid. The answerer returns a numbered feldolgozasAzonosito for each submission and TELJESEN_SIKERES for every id in an ellenorzes poll. The sender then runs for three more simulated hours, which should be well past any back-off ceiling. After that the sent summary ids must equal the RENDELES ids in booking order. This checks both exactly-once delivery and settlement order in one comparison.

For the day close, I filter out the ellenorzes polls from the request paths. Among what remains, "/api/rms/napi-zaras" must appear exactly once and must be the last path. Requiring it to be last covers the case where the day close slips in between summaries after a retry. Requiring it to appear once covers a duplicate sent when a failed batch is retried. Finally, every message loaded again from the store must be SIKERES, which shows the polling step finished for all of them and not just the submissions.

Edge cases I am leaving to the assertions: a batch that fails partway and is resent must not duplicate summaries, and the attempt counters must survive across many failed rounds. The test saves the default QSslConfiguration, swaps in one that trusts the test CA, and restores the original at the end, as the neighbouring tests do.